The check in is_task_line that decides whether a line is one of our task lines is hard to read. Its number parser writes minute and hour into variables nobody uses afterwards, and it ends in a dense comma-operator expression. Please make it plainly readable so it is safe to maintain. Which lines are accepted must stay exactly the same.

Right now is_task_line declares minute and hour and passes them by reference into a parse lambda. Nothing reads them afterwards, because only the pass or fail result matters. The lambda's last line checks the limit, checks for a trailing space and consumes it, all inside one return through a comma operator. That is easy to misread. I'll make the value a local inside the lambda and drop the out-parameters. I'll also rename it so it says that it takes a number off the front of the text. The final condition becomes an early false return, followed by a separate remove_prefix and a return of true. A short comment records the format it expects: no leading zero, at most the limit, then one space. This goes with the wider cleanup in the same pass, where duplicated helpers move to shared places.

The rules must not shift. The lambda still scans up to three digits and rejects zero digits, more than two, and a two-digit number starting with '0'. It still rejects a value above the limit (59 for minutes, 23 for hours) and a missing space. Tests should pin this down. "0 0 * * * " followed by a valid command is accepted. A "00" field, a minute of 60, an hour of 24, a three-digit field and a field with no following space are all rejected.